Today the mouse wheel goes to the focused control rather than to the control under the pointer. A list or panel the pointer rests over does not scroll unless it first takes the focus. The wheel should go to whatever lies under the pointer, as users expect, with or without the focus.

Right now a wheel event is delivered to the focused control. The existing test pins that down: it wheels while panel `a` is unfocused and expects nothing, then focuses `a` and expects the delta. That is not how people use the wheel. In the wizard, the family list should scroll when the pointer is over it, and a panel that cannot take the focus would never see the wheel at all. So the wheel should be routed by hit-testing at the pointer's position, and focus should not decide it. The routing code itself still needs a look to find where the focused control is picked.

The test has to show both halves. First I focus `a`, move the pointer over `b` and wheel: `a` must receive nothing even though it has the focus. Then I give the focus to `b`, move over `a` and wheel again: `a` must take -120 without being focused. `OnMouseWheel` on `a` sets handled, so the event stops there. I should probably also check that an unhandled event still bubbles up to the parent.